The taxpayer form has several loose edges. Out-of-range tabs report a "NewAudit" caption. A folder's waiting tab looks erasable. Audit names that TAXPAYER.INI cannot round-trip, such as the taxpayer section's own name or characters outside Windows-1252, are accepted. Erasing an audit or clearing results leaves the case totals stale. Database search values are matched case-sensitively, can overwrite fields that are not General-tab controls, and rename an audit one field at a time, which can hit a false name clash. Renames also ignore names still held by another audit's files on disk. Each of these should behave correctly and be covered by tests.

Today `TabCaption` returns the "NewAudit" caption for any tab below `TabCount()` that is not General or an audit, so a negative index also gets a caption. `Reload` sets a pending tab whenever the folder has no audits, even where audits may not be added. Renaming goes through `StoreAuditValue`, which takes a single field. It renames only when that field is Tax Type or Location ID, and it checks clashes with `ClashingAudit` against other audits' names and file bases. The clash message always reads "The folder already has an audit named …".

The clearest bug is in the search path. If search values arrive with Tax Type before Location ID, the audit gets renamed in between, for example to "Sales Tax/0001" while another audit already holds that name. That step is refused and the rename is lost. Reordering the keys does not fix this, because either order can collide partway through. So I am replacing `StoreAuditValue` with `StoreAuditValues`, which takes the whole array of audit values plus a `naming` flag. `SetAuditValue` copies `m_auditValues`, changes one entry and passes `naming` only for Tax Type or Location ID. The search path can then fill every audit value first and name the audit once. When that one name is refused, the message is shown, the tab's name and Location ID stay as they were, and the other search values are still taken. A waiting tab that receives search values gets its audit, named once and built on the new-audit defaults.

The second clash case involves files that have not moved yet. An audit renamed but not yet saved still has its files under the old base, such as "Sales Tax0001". A second audit must not take a name whose base matches that. `ClashingAudit` should also compare against the base on disk. The message should then say which audit "keeps its files under the name" and that this lasts "until the folder is saved", since "already has an audit named" would be false there. After `Save` the name is free.

Several smaller fixes go with this. `TabCaption` needs a lower bound of `tab >= 0`. `Reload` should create the pending tab only when `CanAddAudits()` is true. Search keys should match control names in any case. Search values should reach only General controls for fields 1 to 29, so Entity ID, Reports Printed and the totals (fields 30 to 35) are never typed into. `IsValidAuditName` probably has to reject "General Information" in any case and spacing, since that section would be read back as the taxpayer section. It should also reject anything Windows-1252 cannot hold, because "Tax Ł" would be written as "Tax ?". Erase Tab and Clear Results must compute the case totals again, because those totals are saved with the folder.

Edge cases I want covered: tabs -1 and 3 on a two-audit folder should have empty captions. The waiting tab should be neither erasable nor cause a question to be asked. New Tab in an empty folder, from either General or the waiting tab, should give "NewAudit2" with the defaults "02/01/2024" and "Sole Proprietor". Erasing the last audit should leave totals of "0.00" throughout. An empty folder path given to `FindDatabaseDescriptors` must not fall back to the current directory.

The tests should pin the exact error texts, the audit names before and after a refused rename, `Total Interest` being recomputed to "20.00" where the file had it empty, and `Total Tax` and `Total Due` reading "0.00" after Clear Results. They should also check that `Total Tax` stays "150.00" when search values try to set it, and that the blocked base becomes usable once the folder is saved.